The code base has many copies of a "write everything to a file descriptor" loop. They differ on EINTR, on a full non-blocking terminal, and on reporting failure. Some call sites even ignore short writes. There should be one shared behaviour, so that every caller writes fully and consistently and problems are fixed in a single place.

In this file, a local WriteAll loops on ::write over a string_view. It retries on EINTR, gives up silently on any other error or a zero return, and returns nothing. Near-copies exist elsewhere. The relay copy does not retry on EINTR. The terminal's Send polls forever on EAGAIN. The signal-exit path has a bounded poll of 200 ms. Lexicord's copy returns a bool. Some callers, such as Say and the banner write, do a single ::write and ignore short writes. I want one shared helper in the screen library, since the terminal code already lives there. It should return success as a bool and take an optional wait bound for EAGAIN, because the signal and exit-guard callers need 200 ms and the signal pipe needs 0.

Here I only drop the local definition and include the shared header. The calls stay the same, because the helper takes a string_view and callers may ignore its result. That only works if the header names it plain WriteAll in the global namespace, so the header still needs a look. A test should check the retry on EINTR, the resume after a partial write, a false return on a closed fd, and that the EAGAIN wait respects the given bound.